In the Clone Project dialog, the "Browse..." and "File..." buttons do nothing, so the source project and the new project's file can only be typed by hand. Browse should open a file picker for an existing map project (*.mpr) and put the chosen path in the Source field. File should open a save picker for the new project and fill in the New Project field. Cancelling either picker should leave the field as it was.

Right now the dialog model's browse() and file() are empty stubs. The Qt view's buttons call them and nothing else, and the header comment says the buttons have no effect. To open a file dialog the model needs the Host, which is the abstraction our tests script. So browse and file should take a Host&, and CloneProjectView has to receive a Host and keep it, which changes its constructor signature and every caller. I'd rather keep the picking logic in the toolkit-free model than call QFileDialog from the view. That way the command-level tests can drive browse and file through ScriptedHost answers, just as the user would. Browse asks for an existing .mpr. File asks for a save target, and overwrite confirmation is left to the point where the clone is written.

The view keeps the text fields as the source of truth until OK. So before each call it has to copy the field's current text into the model, and afterwards copy the model's value back into the field. That way a cancelled dialog (nullopt) leaves both the field and any typed text unchanged. Tests should cover these cases: a cancelled Browse leaves the source text alone, File fills the new-project field and records a save dialog, and the constructor callers pass the host. The window test's expected base name may become an absolute path, and that needs a check.